Today, once a user edits a setting in the form, nothing shows which fields differ from what is on the device or in the last settings file. Those edits are easy to lose or forget before a download. Edited fields should stay visibly marked, readable in grey-scale and reported as "changed" to assistive tools, until an upload, download or file load clears them. Each tab should show how many of its fields are changed. The user should also be able to jump straight to a given setting's editor.

Right now the setup item header offers enable() and is_enabled_look(). It holds the setting, the title label, a horizontal layout and the list of editors with their roles. Nothing in it can show that a value is an unsent edit. Nothing can put focus on an editor either, which the compare dialog's "show" needs. I'll give each item a narrow mark widget in front of the title. The form's show_marks() then turns it on per item, and show_setting() calls focus_editor().

The mark is a fixed-width child that is always in the layout. Turning it on only switches autoFillBackground with a dark blue Window colour, so nothing shifts when the mark comes or goes. A red or grey mark would clash with the tab captions or vanish without colour. set_changed_mark() returns early when the state is unchanged. It also sets the accessible name and tooltip, and it tags every editor's accessible description with "changed". focus_editor() does nothing for an item without editors. Tests should check that edits on two tabs are marked and counted, and that the marks clear after upload, download and file load.